Anything that holds a key grid can change its cells directly: captions, colours, codes, merges, resets, even the end mark written while programming. Those changes skip the layout document, so they never reach the undo stack and never mark the layout as modified. The aim is that every change to a key cell goes through the document, with the grid readable by others but not writable. Programming a key, and the simulator tests that program keys across restarts and hang-ups, should work exactly as before, starting from a document rather than a bare grid.

Today the simulator test builds a `KeyGrid` from `ProgramProfile::tavrin()`, calls `setCodes` on it, and hands it to `buildRun`, which fills a `RunBuffer` that `sendPackets` drives through a `SocketDrv`. `buildRun` takes the grid by non-const reference. That is probably because it writes the 0xF7 end mark into the cell past the codes. The programming test that checks the mark lands at `Codes[3]` while `CodeCount` stays 3 suggests this. So programming changes a cell, and the document that owns the layout never hears about it.

The underlying problem is that `KeyGrid`'s mutators are open. I want the grid's ways of changing cells (`setCaption`, `setColor`, `setCodes`, `storeEndMark`, `MergeKey`, `SplitKey`, `resetAll`, `assign`) closed to everyone except `KeyDocument`, and `KeyDocument::grid()` to return `const KeyGrid &`. Two `static_assert`s, one over a concept that tries each mutator and one on what `grid()` returns, pin both facts at compile time. That is stronger than a runtime check, which could only catch the calls a test happens to make. Since `buildRun` must still place the end mark, it takes the `KeyDocument` and asks it to store the mark. The document announces the change through `cellsChanged` but does not count it as an edit, so saving state and the undo count stay as they are. I prefer this over a const overload of `buildRun` that copies codes somewhere else: the mark really does belong in the cell, and the existing test expects it there.

In this file that means including `keymodel/KeyDocument.h` instead of `KeyGrid.h`. `programKey` takes a `KeyDocument &`, and both tests (the restart one and the mid-run hang-up one) build a `KeyDocument layout`, call `setCodes` on it, and program through it. Nothing else here needs the grid itself. Other callers move the same way: the programming tests, the key-test session tests (which keep a const grid reference for `KeyTestSession` and use `load` instead of `assign`), and the dialog tests that reach cells through `document()` instead of `grid()`. Any production code that writes to the grid still needs a look.

The simulator tests should behave identically. Key 12 still dumps "12 1C F0 1C F0 12" at memory slot 20, and key 13 dumps "1C F0" at slot 21 after the restart with `--refuse-packet`. The `--drop` log still shows the hang-up followed by a fresh IsReady. The key-document tests should also cover undoing a reset that was saved, so the saved state follows across a split.